On a noisy serial line, download, verify, upload and firmware loading simply fail when a frame or page goes wrong, and the user has to start over by hand. Users want an opt-in `--recover` switch that resyncs, re-reads and restarts so these jobs can still finish.

Today LinkOptions carries the port, rate, progress mode, quiet flag and the record path, and addLinkOptions registers them on every link command, the record path only with withRecord. Nothing there asks the page-moving code to try harder on a bad line. So the only way through noise is to retry the whole command, maybe at a lower --baud. I want a recover boolean in LinkOptions, default false so current behaviour stays the default. The help text promises more attempts per frame, a resync and continue after a failed page read, a re-read of a page that reads back different, and a restart of a failed download from the erase, with a lower rate from the second time on.

I register the flag through a separate addRecoverOption, not inside addLinkOptions, because only download, verify, upload and firmware move pages. The other link commands should not take a flag that does nothing for them. The transfer code that reads options.recover still has to be written or checked. Tests should pin that the flag parses on those four commands, is absent elsewhere, and defaults to false.